The same little "does this text contain a word, ignoring case" helper is copied into several pipeline source files: the content loader and the load and save steps. Each copy loops over the text calling startsWithIgnoringCase. The duplicates make the code harder to read and to keep consistent. The content-type checks for "text" and "html", and the check of a 404 prefetch body for "prefetch", should express the same case-insensitive test in one shared, obvious way, with behaviour unchanged.

Right now this file has two overloads of containsIgnoringCase, one for std::string_view and one for std::u16string_view. Each slides startsWithIgnoringCase over every position until the lowercase needle fits no more. The load step and save step each carry an identical private contains. All of these only ask whether a lowercase ASCII word occurs anywhere in the text. Lowercasing the text with lowerAscii and then calling find gives the same answer and needs no local helper. So in loadContent I replace the u16 content-type check with lowerAscii(request.contentType).find(u"text"). The prefetch-refusal check becomes lowerAscii(request.body).find("prefetch"), and I delete both overloads. In the other files, the "html" and "text" checks on contentType switch the same way. The negated "text" test in the kSkipped branch becomes a comparison with npos using ==.

The needle has to be a u16 literal for the u16 strings and a narrow one for the body. I need to confirm that lowerAscii has overloads for both string types and only folds A–Z, like startsWithIgnoringCase presumably does. Otherwise non-ASCII content could match differently. lowerAscii makes a copy, which costs little for a content type and a prefetch peek buffer whose length is capped by kPrefetchPeekBytes. A test should check that a mixed-case "Text/HTML" still counts as text, that a "PREFETCH" body yields kPrefetchRefused, and that an empty content type or empty body matches nothing.